When the checker re-reads a message's summary (the TOP response), it overwrites the attachment flag with a guess based on "boundary=" in the headers. That happens even when the message's body was already retrieved and its named parts counted. As a result, the paperclip on a retrieved message can appear or disappear wrongly. While the retrieved body is still kept, the flag that retrieval found should stand. New messages should still take the summary's guess.

MailTable::storeSummary clears Body when From or Subject changed, because another message now stands at that number. After that it always sets Attached from the summary's boolean. The summary only sees "boundary=" in the headers, so it is a coarse guess. A full retrieval has looked for the named parts, and its result is the better one. So I overwrite Attached only when Body is empty after the mismatch check. That covers both a never-retrieved message and a replaced one whose body was just dropped. I don't compare the two flags, because either direction can be wrong. AttachNames already stays untouched. The header comment needs to say that a kept retrieved Body means its flag stands.

In the test, the bodyKept case now expects -1 to survive a summary saying false. The new-message case still expects 0. I also want the opposite direction pinned down. I reset Attached to 0 on a kept body, store a summary saying true, and check that it stays 0.